A version 39, level H symbol (vector 529 of the encoder table, mask 3) drawn with rounded finders as a 1-bit BMP is missed by zbar at 8, 10 and 12 pixels a module, although it reads at other scales. Rounded finders must read at every even scale from 4 to 16, and a test should guard this. Styled rendering is also being reworked to take a symbol's size from its map, which now has a width and a height, so the round-trip tests must follow. For thorough runs, I want a way to read every encoding vector in every style.

Today `VectorsOfStyle` does one of two things. If `kEveryVectorVariable` is unset, it takes two sample vectors, thirteen apart, for each style. If the variable is set, it splits `EncodingVectors()` into equal shares, one per style. So every vector is read in some style, but only one. A failure that depends on the pairing, like the rounded-finder miss on a large symbol, is only caught if that vector happens to land in the rounded share. I want a third mode where the variable's value is "all". Then `VectorsOfStyle` returns the whole list for every style. It costs `styles` times as much, but it is opt-in. Any other value keeps the current sharing, and the unset case stays the sampled default. So I read the variable once into a pointer and compare its string only after the null check. I also update the comment above the function.

The concrete failure is a single symbol: row "529" of encoder.tsv, built as level H, version 39, mask 3, with `FinderStyle::kRounded`. zbar missed it at 8, 10 and 12 pixels a module when the finder ball's corners were three quarters of a module. It read at 4–7 and 14–20. The cause is probably in how the rounded ball's corners rasterise at those scales. The drawing fix itself likely belongs in the styled drawing code, which I still need to check, so this file only pins down the outcome.

The test runs the scale from 4 to 16 in steps of 2 and puts each scale in a `SCOPED_TRACE`, so a failure names its scale. For each scale it maps the encoded symbol, composes a BMP, and decodes it back with `ExpectBothRead`, so both readers have to agree. It covers the three failing scales plus neighbours on both sides, in case a corner change just moves the failure to another scale. It finds the row by its first column, matched with `find_if`, and asserts that the row exists, so a renumbered table fails clearly instead of crashing. It builds the `Vector` from the "data_hex" column. BMP is the format that showed the failure, and it is 1-bit, so there is no anti-aliasing to hide thin corner artefacts.

Alongside this, `ComposeStyled` loses its `symbolSize` argument. The map now has a width and a height, so the size comes from the map. That is what lets non-square rMQR symbols render. In this file that means updating the call in `ExpectStyledReads` and the call in the Micro QR test. The new test is written against the new signature from the start.

Other files need the same treatment. `VerifyRendering` also loses the size argument. `DrawSymbol` no longer takes the size. `ComposeWithStyle` takes an explicit width and height, because it can be called with a null map for plain styles. Map fixtures that set `size` now set `width` and `height`. I'll make sure the whole tree builds against the new signatures, not just this file.

I'd also like the "all" mode exercised at least once by hand before relying on it. I don't want it to hide a failure the shared mode would have caught. Since "all" returns a superset of every share, it shouldn't.